The device-level session tests each start a session on this machine's audio and open a place by hand, and each one counts saved recordings its own way. The ALSA test counts every recording summary, whoever wrote it. The suites should share one way of starting such a session and one way of reading back this node's own saved recordings with their lengths.

Today the ALSA fixture's SetUp makes the LivePacket and Packet channels, starts an AudioEngine on system_streams(), calls make with SessionConfig::own(), and opens a place with a GestureKey whose bytes 0 and 2 are 0x20 and 0x5a. The PipeWire fixture repeats this exactly. The microphone-pulled-out test then settles, takes the saved outputs, and collects the duration_ms of every Recording summary on the plane. It does not check the author, so a recording from another peer would count toward the expected single one. The PipeWire fixture has its own saved_recordings map, and the voices test has a third loop that does filter on identity->peer_id().

I am moving both pieces into SessionFixture. The setup becomes a helper that returns false when the engine won't start, so SetUp can ASSERT_TRUE on it. I use a bool and not an assert inside the helper, because an assert inside a helper only returns from the helper and would not stop SetUp. saved_recordings also goes into the fixture, returns a map from Digest to milliseconds, and keeps only summaries whose author is this node's peer id. The ALSA test then reads the length through saved.begin()->second, since a map has no index. The fixture header needs to include map. The voices test can also use this helper, checking size against talk and that each length is at least 480.